wren-view is careless at its edges. It quietly writes wren-view.log into whatever folder it runs in. It accepts a negative frame count and non-finite or non-positive height, step or speed values. When the soak JSON cannot be written, it says nothing and still exits 0. It also does not say which files, objects or meshes it could not use.

I want:
- bad options refused up front, with a clear message and their own exit status;
- no log file unless --log asks for one;
- an unwritable output (map, screenshot, JSON, soak JSON) reported on stderr, with a failing exit status and the summary still printed;
- a one-line note of what the run could not use.

Scripts and CI need exit codes and output they can trust.

Today main hands --frames straight to options.frames. That field is unsigned, so a negative count from the command line has no sensible meaning there. --height, --step and --speed go through unchecked, so a NaN, an infinity, a zero step or a zero speed reaches the viewer and produces a run that is meaningless or never ends. When --log is empty, main fills it in with "wren-view.log", so every run leaves a file in the current folder. Every failure of viewer.run returns 1. The soak JSON goes out through a bare std::ofstream whose failure nobody checks, and the process then returns 0.

For frames, I read into a signed long long and convert only after a check. That way "-5" is caught as a negative number rather than being turned into a huge unsigned count. The float checks use std::isfinite and also !(x > 0.0f). Written that way, a NaN fails the positivity test even without the finite check. Height only has to be finite, since a negative height may well be intended. Refusals go through one small lambda that prints "wren-view: ..." and returns 2. That keeps "you asked for something invalid" apart from "the world could not be flown", which stays 1.

Some limits cannot be checked in main. The viewer is the one that knows a route would take more than MaxFramesPerPass frames a pass, or that the log file cannot be opened. So the viewer also refuses options, and it records that in getOptionsRefused. When run fails, main returns 2 if the options were refused and 1 otherwise. That keeps both refusal paths on the same code. The default log name goes away from main. An empty logFile now means the log is kept in memory only, and the header comment on logFile has to say so. The --log help text should no longer advertise a default value.

Output files are the other half. A map, screenshot or JSON that cannot be written is not a reason to throw away the run, so run still returns true. The viewer collects those reasons in getOutputFailures. Main prints the summary table first, then each failure on stderr, and then sets the status to 1. The soak JSON gets the same treatment. It goes through AtomicFile::write, so a failed write leaves no half-written file behind, and a failure sets the status to 1 instead of vanishing. One order matters here. If soaking.findGrowth() reports growth, the program still returns 1 directly. A write failure without growth returns status rather than a bare 0.

I also want the run to say plainly what it could not use. ViewerReport::describeUnused builds a single sentence from the corrupt partition files and each Unused kind: missing files, foreign documents, objects without metadata, and meshes not loaded. It returns an empty string when there is nothing to report, so main prints the line only when the string is not empty. The per-kind lists also go into the table and the JSON, but that work lives in the report code, not in main. The new includes follow from this: AtomicFile.h for the soak write, and <cmath> for std::isfinite in place of <fstream>.

Tests should pin down several things:
- Exit code 2 and a message for `--frames -1`, `--step 0`, `--speed nan` and an infinite `--height`.
- Exit code 2 for a frame count above MaxFramesPerPass per pass.
- Exit code 2 for an unwritable --log path.
- Exit code 1 for a world that cannot be loaded.
- No wren-view.log created when --log is absent.
- Exit code 1 with the table still printed when --json or --soak-json points at an unwritable path.
- A soak that grows returns 1 regardless of status.
- A clean run returns 0 and prints no "could not use" line.